Labels, shapes and images each get a child window of their own today, even though in Visual Basic they are lightweight windowless controls that draw straight onto their container. The result is a picture box full of needless windows, and the way these controls overlap each other does not match VB. Labels, shapes and images should take no window. They should paint into their container's paint cycle in stacking order, so that ZOrder works and a transparent label fills nothing. Mouse clicks inside such a control should reach it, but only while it is visible and enabled.

Right now a CLabel, a CShape or an image is hosted in its own child window under the form's picture box. CShape::Repaint invalidates hWnd(), and OnPaint measures itself with GetClientRect on that window. The tests work the same way: they call GetWindowRect on m_child->hWnd(), UpdateWindow on the child, and read the paint record of the child window. Everything assumes a window. That is exactly what makes these controls differ from VB, where they are graphical controls with no hWnd that paint on the parent and hit-test inside it.

My plan is to make them windowless. The extender gets a way to recognise a windowless control, which I'll call Windowless(). That control then owns its place, its visibility and its enabled state. The container paints it during its own paint and routes mouse input to it by position. In CShape, the window-specific Repaint goes away, and OnPaint takes its box from a ClientArea() that holds for both the windowed and windowless cases. I considered keeping child windows and only making them transparent. That would not give the stacking behaviour VB has, and it would still leave the picture box full of HWNDs. Letting the container do the drawing also makes z-order just the order in which it paints.

Some edge cases matter. ZOrder(0) has to move a windowless control to the end of the paint order. A label with BackStyle 0 must fill nothing, while an opaque label fills exactly its pixel place. A hidden control must not be painted at all. For input, a click inside the control's rect has to produce MouseDown and MouseUp with coordinates relative to the control's corner, in twips. A disabled or hidden control must get nothing. AutoSize for labels still has to resize the control, but it now resizes the stored place rather than a window. That means the label needs to expose that place, which I'll call WindowlessPlace(), so the test can read it. I also need to check the extender's PixelPlace, StillWherePlaced and CurrentPlace, since they probably go through the window today and should branch through Windowless().

Existing tests have to move over. The label autosize test should assert hWnd() is null and read WindowlessPlace(). The shape and image tests should update and inspect Form().hWnd() rather than the child. The image click test should also simulate input on the form's coordinates. The expected rects in those tests stay the same, because the controls sit at the origin of the picture box.

I'll add two new tests. The first adds a label at twips 150,150 sized 600 by 300 (pixels 10,10 to 50,30) and a shape at 300,300 sized 600 by 300 (pixels 20,20 to 60,40). It checks that neither has an hWnd and that the picture box has no child window. It also checks that each fill lands in its rect, and that the shape's first op comes after the label's until label ZOrder(0) reverses that. Finally it confirms that a transparent label and a hidden shape leave their fills out.

The second test clicks at pixel 20,15 inside a label. It expects "MouseDown 1" and "MouseUp 1" with X equal to 150 twips. It then confirms that no events arrive while the label is disabled or hidden.